When a typed value holds line breaks or tabs, filled documents come out wrong. In rich text the breaks do not show as real breaks, in HTML all the lines run together, and in the office formats XML-illegal characters are quietly dropped. Values should keep their line breaks and tabs in every format. A value with a character XML cannot hold should be refused with a message naming the field, instead of being silently mangled.

The header promises that rich text gets special characters escaped and non-ASCII written as \uN?, and that markup gets entities for & < > and for characters the encoding cannot hold. Nothing is said about line breaks or tabs. For the XML parts, the current sanitised helper just removes control characters below 0x20 other than tab. A newline is lost without a trace, and so is any other control character below 0x20 save tab. I want line breaks, whether CR LF, LF or CR, normalised and turned into each format's form: \line and \tab in RTF, a <br> in HTML, and the dialect's elements in the XML parts.

Characters XML cannot hold should not be stripped in documents. Stripping changes the user's text without a word. So ReplaceFieldMarkers has to return the text unchanged and set `problem`, the same way it already handles encoding misfits and kMaxGrowth. The comments on encodeValue and ReplaceFieldMarkers need updating to match. Tests should cover each line-break form in every format, tabs, a Word run that ends in a blank before a break (it needs xml:space preserve), and an unfit character in markup giving no output and a problem message.